Screen readers cannot make sense of a window's caption area. The caption icon and the title text carry no specific role, and the title is not announced. Assistive technology should report the icon as a graphic and the title as static text named by its caption, matching the buttons and labels around them.

Other elements such as TextElement, Label, Picture, Button and ExCaptionButton now override Describe() on ExElement to give the accessibility layer a role, a name, a state and actions. CaptionIcon and CaptionTitle do not override it, so they fall back to the generic description from ExElement. That description probably carries only the tooltip and bounds, with no useful role. For the title, this means the caption a user most needs to hear is probably missing from the name. I will declare a const Describe() override in both classes. Each implementation starts from ExElement::Describe(), so the shared fields still come from the base, and then sets only what differs, the same way the other elements do.

CaptionIcon becomes QAccessible::Graphic and keeps whatever name the base supplies. CaptionTitle becomes QAccessible::StaticText. Its name is caption_, converted from GBK with GbkToQString, because the caption is stored as a GBK std::string. Label and TextElement announce NameChanged when their caption changes, so SetCaption on the title probably should too. That still needs a check.

A test should confirm the roles and that a non-ASCII GBK caption comes out as the correct Unicode name.